One expectation in the read-Verilog error test, the one about assigning to the constant `4'd3`, sits on a single overlong line. Its neighbours wrap instead. It should follow the same line-length layout so the file reads consistently and passes the project's formatting check.

In the test ErrorsCarryTheLineTheyConcern, the check that assigning to `4'd3` fails with "Line 6: `4'd3` is a constant: it cannot be assigned." is written as one long line. The very next check, for `1'b1`, already breaks after the error_reading(...) argument and puts the expected message on a continuation line aligned under it. The cause is only layout: this line exceeds the column limit the other lines respect, probably because a formatter was not run on it. Elsewhere in the project, PortNames::ends is being rewrapped the same way.

I wrap the line at the same point as the `1'b1` check rather than shortening the message or splitting the string literal. The expected text has to stay byte-for-byte identical, since it pins the exact error and the line number. Behaviour does not change, so no new test is needed. The existing assertion just keeps passing with the same input and message.